When a VB module file has no BOM, the file model decides on its own whether the bytes are UTF-8 or CP932. It does this differently from the search, which now treats a text as UTF-8 only when it holds a sequence of three or four bytes. A short CP932 file with half-width katakana pairs such as D2 B2 can therefore be read and saved as UTF-8 while the search shows it as CP932. The module file should read and save bytes the same way the search reads them, so what the user sees is what gets written back.

Today DetectTextEncoding checks for the three BOMs first. If there is none, it returns Utf8 whenever any byte is 0x80 or above and IsValidUtf8 accepts the whole text. VbModuleFile::Parse then calls DecodeText(bytes) with no choice, and that runs its own detection again. So the encoding recorded for saving and the encoding used for decoding are worked out separately. Both also differ from the byte detection, which now asks for a telling three- or four-byte sequence before it calls a text UTF-8. Valid two-byte pairs like C3 BD make the old check say UTF-8 where the search says CP932.

I will not copy the telling-sequence rule into this file. Instead DetectTextEncoding will ask DetectByteEncoding and treat a non-ASCII result of ByteEncoding::Utf8 as Utf8, and anything else as Cp932. Pure ASCII stays Cp932 here, as before, since saving it either way gives the same bytes. Parse then turns f.encoding_ into an explicit EncodingChoice and passes it to DecodeText. That applies both to the whole-buffer decode and to the line-by-line fallback that runs when an undecodable byte swallowed a line end. Without that, the fallback could choose differently line by line, because a single line may lack the telling sequence the whole file has.

BOM files are left alone, since Detect still honours BOMs ahead of any choice. The callers of DetectByteEncoding and DecodeText probably need a look for the new signature or default argument. Tests should pin down three things: a short D2 B2 module parses as Cp932 and round-trips byte for byte; a file with one three-byte sequence stays Utf8; and a line-split fallback decodes every line under the file's encoding.